Text with a '<' that is not an escape is converted to hex far more slowly than text with no '<' at all. Today any '<' in an 8-byte chunk pushes that chunk off the fast eight-byte path, even though most '<' in real text are just literal characters. Such text should be nearly as fast as text with no '<' at all, and the output must not change.

Today WriteAsciiTextAsHex loads eight bytes, runs FirstByteMatch for '<', and writes the word with writer.Eight only when match is zero. Any '<' in the word, escape or not, drops that word onto the slower path. FirstByteMatch is also not exact. The borrow from a real match can run on and set bit 7 in later bytes that are not '<', so match can mark extra positions. Bytes before the first real '<' are never marked, though. So every real '<' is covered, and a few false marks do no harm as long as I check each marked spot properly. I'll fix the comment on FirstByteMatch so it states this plainly.

My plan is to add a small StartsEscape helper that walks the set bits of match with countr_zero and clears the lowest bit each step. For each marked byte it asks IsEscapeAt(chars, n, i + bit/8). The word takes the fast path when nothing marked starts an escape. I'd rather not rewrite the mask to be exact, because that costs more on every word just to avoid a rare extra IsEscapeAt call. I still need to check that IsEscapeAt handles bounds against n when the escape would run past the end of the buffer. Tests should pin down words with a literal '<', a '<' followed by another '<', an escape beginning in the last byte of a word, and an escape split across a word boundary, all giving exactly the same output as before.